The About tab hard-codes every control's position and size in twips, plus its fonts and colours, right in the constructor. The Home tab and the main window do the same, and the GUI test repeats the same rectangles by hand. Changing one control's place, or the caption green, means editing several files and hoping they still agree. I want the About tab to take its geometry, fonts and colours from the window's shared definitions, like the rest of the window. The tab should look exactly as it does now, and the test should check it against those same definitions.

Right now `AboutTab` builds four group boxes through `makeFrame`, and every call passes a caption plus left, top, width and height in twips, which `placeTw` applies. The frame font is written out as "Arial Narrow" 9 bold, and the title colour is a literal `#008000` inside a style sheet. `txtAbout` gets its own "MS Sans Serif" 8.25 font and a palette set by hand to a C0C0C0 base. The two web panes are sized by separate `placeTw` calls after `makeWebPane` returns. `txtDonate` takes roughly a dozen lines: read-only, no frame, no focus, no context menu, no scroll bars, document margin 1, base colour taken from the button colour, and plain text from `fixed::DonateText`.

The trouble is that each of these facts lives in more than one place. The test's `places_data` lists the same rectangles a second time. The Home tab and `MainWindow` spell out their own fonts and colours the same way. A drift between the constructor and the test only shows up as a failing comparison. A drift in colour or font between tabs doesn't show up at all. The window now has a table of places keyed by object name, plus named fonts and colours in `Look.h`. So the About tab should look itself up there, not carry copies.

My plan is to strip `makeFrame` down to parent, name and caption. It will set `fontOf(FrameTitleFont)`, build the title rule from `styleColour(CaptionGreen)`, and call `placeByName`. `makeWebPane` will place its view by name, so the separate geometry calls for `webVideo` and `webUpdate` go away. For `txtAbout` I'll use `fontOf(AboutTextFont)`. I'll keep the fallback family list, but take the first family from that font definition rather than a second literal. Its base colour goes through `setRoleColour` with `ControlGrey`. `imgDonate` is placed by name as well.

For `txtDonate` I'll use `makeHelpText` from `PanelParts.h` rather than keep a private copy of the read-only, frameless text-box setup. I still need to check that it does everything the current code does: no scroll bars, no focus, margin 1, the button-coloured base, and text through `fixed::widgetText`. If any of these differ, the Donate box will look slightly different. It takes a `ConsoleId`, probably because help texts normally sit on console pages. The About tab isn't per console, so I'll pass `ConsoleId::Xbox`, which matches the default the test uses for rows without a console. I'll keep the `setFont(textFont)` call after it, so the box still uses the tab's font whatever the helper sets.

This only works if every name I place has an entry in the table: `fraAbout`, `txtAbout`, `fraVideo`, `webVideo`, `fraUpdate`, `webUpdate`, `fraDonate`, `txtDonate` and `imgDonate`. Children are placed relative to their frame, so each child's entry has to be frame-relative, as today's calls are. I need to confirm how `placeByName` resolves a parent and a console for these names, and what it does with a missing name. A silent zero rectangle would be worse than a loud failure.

The test's rows should drop their literal rectangles and carry only parent, name, reference and a console id, defaulting to Xbox. Each widget's geometry is then compared against the table. The About tab's controls need rows too, so that each frame and child turns up where its table entry says, relative to the right reference. I'd also like a check that the frame title still renders green and that `txtAbout` keeps its grey base. Those pin down the look, which now comes from shared names rather than literals.